When a career day is won, there is no way to save the game into one of the player's ten saved slots. The slots dialog can only restore a saved game from the main menu. Players should be able to pick a slot at the end of a won day and store their career there. The slot's label should name the day that a restore continues with, plus the player's lives and cash. The players file must keep every other slot, including other players' slots. The day's end panel should then close.

Today SlotsDialog::ButtonDepress looks up the current player's slot with FindSlot and restores it into the profile. It then tells the MainMenu to continue and closes. That is the only thing a slot click can do. I want the same dialog, with the same ten buttons and the same loading, to serve a second purpose. So I'll add a store flag that GameApp::OpenSavedSlots sets from a new parameter. A separate dialog class would duplicate all the layout. When the flag is set, ButtonDepress calls a private Store(id). Store writes the slot with StoreSlot and relabels that button. It then saves the slots file and reloads the current player's slots only if the save succeeds. Finally it closes the dialog and closes the CareerBoard end panel the way that panel's own button would.

The label goes in a static StoreLabel so it can be tested on its own. It uses SavedSlots::LabelPosition to turn mLevel/mSubLevel into the day being continued. I bounds-check both indices against mCareerLevels and mSubLevels, and fall back to empty names rather than indexing out of range. A test should pin down several things. The stored label should read "Lane, Day 5, 1 Live, $77" after day four is won. Storing must not set a pending menu choice. Another slot of the same player, and another player's slot, must survive the save. Points, lives, cash and career level must read back intact.